When a pixel lies far outside the window, for example near the limits of a 32-bit integer, mapping it to a board point overflows. This gives a wrong point or undefined behaviour. The mapping should stay correct for any pixel: it should report "not inside" and give a saturated point rather than wrapping around. A test should cover this.

PointAtPixel computes each coordinate as (px - FOriginX) / FCellSize + 1 in int32_t. When the origin is negative, as with -4 here, px - FOriginX overflows once px is near INT32_MAX. Near INT32_MAX with one-pixel cells, the final + 1 can also push the result past the limits. Both cases are signed overflow. I plan to do the arithmetic in int64_t, keep the truncating division so a pixel less than one cell before the grid still maps to 1, and then clamp the result back into the int32_t range. I prefer this to rejecting extreme pixels up front: the early return for {0, 0} is kept for the case it already handles, and the inside test keeps working on the clamped point. One lambda applied to both axes avoids duplicating the logic.

The test needs the widest reach, so it uses one-pixel cells and an origin off the window: SetViewRect(5, 5, 12, 10) with client size 8x6. It asserts FCellSize is 1 and FOriginX is -4. With those values, INT32_MIN maps to INT32_MIN + 5, INT32_MAX clamps to INT32_MAX, and both results are outside the board.